The document dialog's tests never check what happens when the user confirms with OK. Nothing verifies that the generated page head and tail reach the host, or that they are handed over exactly once. A regression there would silently break page insertion, so a test should pin it down.

The existing DocumentDialogs tests cover the show step and the colour buttons, such as ButtonCOLORClick mapping each button to its combo box. None of them press OK and look at what the host receives. The Shown fixture already wires a dialog to a recording host, so I can fill the form with the index preset through did(kIndex), call ButtonOKClick, and inspect the host's set_data_count along with its start and end strings. This is better than asserting on internal form state, because the contract that matters is the text handed to the host.

The start string should pin the doctype, the CRLF line endings, the title "Index", the Shift_JIS meta line and the BODY attributes BGCOLOR="white" and TEXT="#000080". The end string should be the closing BODY and HTML tags. A count of exactly 1 catches double submission. I'm adding a parallel test for the frame dialog, probably using the same RecordingHost, so both dialogs keep the same OK contract.